The window layer's header is tied to one implementation. It says the services sit on Qt Widgets, and it finds menus and dialog templates through two free functions that every program must supply globally. We want more than one back end, including one with no Qt at all, so a program can be built and exercised headlessly. The instance handle a program passes to CreateWindow, CreateDialog and DialogBox should identify where that program's menus and dialogs come from, instead of an untyped void pointer.

Right now HINSTANCE is a plain void pointer that carries no information. The window layer calls FindDialogResource and FindMenuResource, which the program must define at global scope, so the resource lookup is a link-time contract between one program and one implementation. With a second back end coming, one headless and free of Qt, I'd rather the lookup travel with the handle. So HINSTANCE becomes a pointer to a const ResourceModule. That struct holds two function pointers, findDialog and findMenu, which take a name and return a DialogTemplate or MenuTemplate and ignore case.

I am choosing this over keeping the free functions and having each back end declare them. A module record lets a back end resolve names only through the handle it is given, and it keeps the program's lookup functions out of the global namespace. The program's resource file moves its two finders into its anonymous namespace. It builds a single kProgramModule from them and exposes it through ProgramInstance(). Anything that used a global instance variable such as hInst1 now has to call that instead. The Qt code that builds menus and dialogs must call through the module pointer. A null HINSTANCE should probably mean no resources rather than a crash, and that still needs a look. A test should check that names resolve through the handle regardless of case, and that an unknown name yields nullptr.